The settings dialog lets me set the modem's port, reception, the balance check and the HTTP API. It gives no way to see or change the sending limits of the SIM card in the modem. Those are its name, hourly and daily caps, recipient caps per day and month, and the pause. Today that means editing Config.ini by hand, with no view of what the SIM has already sent. I want these limits in the dialog, shown for the SIM currently in the modem and saved on Apply. When no SIM is known yet, or its settings can't be read, the dialog must not overwrite what I set.

The main window's qmOptionsClick already follows a fixed pattern. It calls a prepare step before the dialog shows and an apply step after "Применить", as PrepareGatewayOptions and ApplyGatewayOptions do for the API. The gateway part keeps gateway_shown_ so that apply can compare against what was shown. The SIM limits should follow the same pattern, in a separate source file that matches how the gateway options are split out. That means adding PrepareSimLimitsOptions and ApplySimLimitsOptions to TMainForm and calling them next to the gateway pair.

Prepare probably asks AppCore::CurrentSim() for the standing and passes it to TConfigForm::PrepareSimLimits. The fields are disabled there when there is no SIM or its settings did not read. Apply has to know which SIM the dialog showed. The modem could change while the dialog is open, so asking the core again could give a different key and the edits would land on the wrong SIM. So I keep sim_key_shown_ and sim_shown_ as an optional<settings::SimSettings>, which is empty when no SIM was known or its settings were unreadable. On apply I skip writing when sim_shown_ is empty, because those fields were disabled and hold defaults. I also skip when ChosenSimSettings() equals what was shown, so Config.ini gains no [SIM <key>] section nobody set. Otherwise I call SaveSimSettings(sim_key_shown_, chosen) and report an error through dialogs_. SaveSimSettings itself calls SimLimitsChanged, so held records are woken. The header needs settings/sim_settings.h for the member type. I also re-align the comments on the existing members.

Tests should pin down four things. With no SIM, applying writes nothing. With unreadable settings, the fields are disabled and nothing is written. Unchanged fields write nothing. Changed fields are saved under the key that was shown, even if the modem reports another key by the time of apply.